The number of slice panels and panadapters the client supports is hard-coded as the literal 4 (or the check `<= 3`) in many places: loops, bounds checks, menu enabling and array sizes. Changing the limit means hunting down every copy, and it is easy to miss one and leave the copies out of step. The client limits should be defined once and every place should follow them.

Right now `AppDelegate::adjustSliceTabTitles` and `adjustPanTabTitles` each loop `index < 4`. `slicePanelFor` and `getSlice` bound the slice number with `<= 3`, and `panadapterAt` uses `pan < 4`. The panafall add menu item is enabled only while `shown < 4`. The window and menu arrays are declared with size 4. These are the same two limits, one for slices and one for panadapters, written out separately each time. So I'm adding a shared header, radio/ClientLimits.h, with `kSlicePanels` and `kPanadapters`. Keeping two names instead of a single "4" matters because the two limits mean different things even though they are equal today.

The constants need to be usable as `std::array` sizes, so they have to be constexpr. They also need to compare cleanly with both `int` and `std::size_t`, which is why the loops wrap them in `std::size_t(...)`. For the slice checks, `<= 3` turns into `< kSlicePanels`, which is the same range. A test should pin down that the bounds still accept 0 through 3 and reject -1 and 4, and it is worth checking for any other leftover literal 4.